The fake terrain animation used by the regions-of-power tests lives in an anonymous namespace inside that one test file. Other map tests cannot use it, including the coming tests of the map's saved-game block. Its Save and Load also do nothing, so a round trip through a file loses the player's position. Tests need one shared fake animation whose players actually write and read back their state.

Right now this test file defines FakeAnimation in an anonymous namespace. Its sequences are plain frame lists, and a looping sequence starts over until SetLoopBreak is called. The nested Player handles Start, Advance, CurrentFrame and loop breaking, but its Save and Load just return 0. The map is getting a Save/Load block of its own, and the map's terrain-animation players will have to survive that. Tests for it, probably in another file, need the same fake, and they need its player state to persist.

So I'm moving the class into the shared map_test support header, next to FakeHooks, and including map/TerrainAnimation.h there. This file only loses its local copy. Its tests then pick up the shared map_test::FakeAnimation through its existing using-directive, with no other edits. In the shared version, Save writes the sequence and the step as two u32s through core/Bytes and returns 8, or -1 on a write failure. Load reads both values back, sets playing_, and returns 8, or -1 if a read fails. The loop-break flag is not saved. That matches what the fake needs for now, but a test of a broken loop across a save would expose it. The regions-of-power tests should behave exactly as before. The new save tests should check that a player resumes on the same frame after a load.